Armament-type numbers are hard-coded in many places. Refill, supply checks, battle placement, shell choice, damage and explosion pictures each test getWDtype against bare numbers such as 1 or 3, and some files keep private copies of the same values. These should share one set of named values so the checks read clearly and cannot drift apart.

In refillAmmunition, ship slots whose armament type is 1 are skipped. These are guns, whose shells are chosen per slot elsewhere. Every other armament gets its gun count reset from getUDwpGun. The 1 is a magic number. The same test appears in checkTDneedSupply, placeBattleTroop, shellKindOf and getTDwpAttackPower. The battle code has its own kGun, kTorpedo, kMachineGun and kBomb, and the picture code has its own kTorpedoType. Keeping copies in separate files invites them to drift. So I am putting the numbered types next to the getWDtype declaration in the armaments header, where every user already looks, instead of promoting one file's local constants.

This is a pure rename, with the same values of 1, 3, 10 and 11. Behaviour must not change, so the existing refill and supply tests should pass as they are. One more test would help: a ship's gun slot is left alone by refill while its other slots go back to full. The other types stay local to the battle file (12, 17, 20), and 12 stays a bare literal in drawExplosion. Those are not shared yet.